Several source files each define a file-local constant called kNameChars, and they hold different limits: 511 for recipient names and 255 for attachment names. The shared name hides which limit applies where and makes accidental mixing easy. Each limit should carry a name that says what it bounds.

In this file, kNameChars is set to 511. NameValue passes it to WideText to cap a name's wide text when noUnicode is off. The attachment writer defines its own kNameChars as 255, in the same kind of anonymous namespace. Nothing breaks today, because each is file-local. But anyone reading, grepping, or moving code between files sees one name with two meanings. If these helpers are ever pulled into a shared header, the two definitions would collide or quietly swap values.

I'm renaming this one to kRecipientNameChars and the attachment one to kAttachmentNameChars. That seems better than merging them into one shared limit, because the values really differ and unifying them would change truncation. The value 511 and the behaviour both stay the same, so the rename is purely cosmetic. The only check needed is that every use compiles. No new test is required, since recipient names still truncate at 511.